When a queued message is taken back from the outbox to be changed, the send form leaves the account box on whatever account the user last chose. Adding the message again then queues it under that account instead of the one it was queued under. It should return to its own account, shown in the box, so it costs and reads as it did.

Today `frmEnvio::cmdModificar_Click` pulls the row out of the outbox and puts its destination and text back into the boxes. It then calls `actualizarContador` and keeps the row in `m_retirado`, but it never touches `iCanal` or `ImageCombo1`. The account selected at that moment is therefore whatever the user had picked, here "Empresa". `cmdAnadir` then queues the message under canal 1 rather than the canal it came from.

My fix is to set `iCanal` from `r->canal` and clear the combo's index. After storing `m_retirado`, I reload the accounts with `msCargarCanales(false)`. That reload probably reselects `iCanal` and refreshes the counter the way a normal load does. Going through the existing loader seems better than searching the combo by hand, because the selection and the counter should then follow the same path they do everywhere else. One case still needs a look: what `msCargarCanales` does if the row's account has been deleted since it was queued.

The test should check three things. Before the change, the box starts on "Empresa". After `cmdModificar`, it shows "Otra". After adding again, the `canal` read back for mensaje 'm1' is 2.